Several GUI test fixtures each open the main frame and wait for it in their own way. Some wait only for IsShownOnScreen with a 3000 ms limit, so on a busy desktop tests start before the frame has its size and layout. They should all wait for the same settled state.

Right now the FrameTest fixture shows the frame and then pumps events for up to 30000 ms. It waits until four things hold: the frame is shown on screen, its size equals the size it asked for, the view has an X window, and mainPanel fills the client area. That check is good, but it lives only here. The other fixtures I am touching check less. MainFrameTest and DefaultWindowTest only wait for IsShownOnScreen, ViewTest also checks the panel against the client size, and all three stop after 3000 ms. The window manager places and sizes the frame after it maps it, so those shorter, weaker waits let tests run against a frame that is not laid out yet.

I want one shared helper header, FrameOnScreen.h. It will provide showSettled, which takes the frame, shows it, and returns whether it settled. It will also provide laidOutOnScreen, a predicate for callers that must show the frame themselves and keep the 30000 ms bound. FrameTest will call showSettled and keep its EXPECT_TRUE message and the 100 ms pump that follows. One thing needs a check: MainFrameTest calls showSettled without the apptest:: prefix, which probably only compiles if that fixture can already see the namespace. If showSettled drops the decoration-size check, FrameTest would quietly accept a wrongly sized frame. So the shared check has to keep the asked-size comparison and the panel layout condition.